Reading an apt.dat runway file still reports failure the old way, with a bool and a separate error string passed in by the caller. The rest of the project is moving its fallible calls to the shared result type, so callers here are the odd ones out. The file handle is also closed by hand on each exit path, which is easy to get wrong. Reading should report failure like its neighbours do, with the same messages, and the handle should be closed on every path.

Today ReadAptDatFile opens the path with gzopen, which reads plain files as they are. It then reads the file in chunks and feeds complete lines to the AptDatImport. It returns false and fills a caller-supplied error string in three cases: the open fails, gzread returns a negative count, or gzerror reports something other than Z_OK or Z_STREAM_END at the end, which catches a compressed file cut short. Each failure after the open calls gzclose itself, and the success path calls it before the last partial line goes into the import. With three separate exits, one could easily be missed when someone adds a fourth.

I'll change the signature to return common::Result<> and put each message into common::Fail, keeping the text exactly as it is: "cannot open " plus the path, and the path followed by " is damaged: " and the zlib message or "read error". Right after a successful open I'll add a common::ScopeExit that calls gzclose, so every return closes the file. This matches what the vitals file, UDP and recorder code are moving to. I'm not just duplicating gzclose because that repetition is what I want to remove. One detail: the handle now closes at scope exit instead of before the trailing pending line is handed to the import. That should not matter, because the import only touches the string.

The declaration in the header needs the new type, the result header included, and its comment reworded. The command-line caller in the runways tool has to test the result and print read.error(). A test should pin down the open-failure message for a missing path, the damaged message for a truncated gzip file, and a clean success that includes a final line with no newline.